Several places fold strings to upper case with an ASCII-only helper from the GDI layer: theme class-list matching, standard-theme detection, Office 11 scheme detection, and named bitmap and icon lookup. There should be one shared case-folding routine, so these comparisons behave the same everywhere and the GDI duplicate can be retired.

In this file, `OpenTheme` reuses a cached theme handle when no class list is given, or when the requested class list matches the stored one after both go through `gdi::UpperAscii`. Otherwise it calls `CloseTheme` and reopens. `IsStandardTheme` strips everything up to the last backslash or colon, uppercases what is left, and compares it with "LUNA.MSSTYLES" and "ROYALE.MSSTYLES". Having look-and-feel code pull a string utility out of the GDI platform layer is poor layering. The runtime library already has `rtl::UpperCase` in `platform/rtl/Utf8.h`, so I would rather switch every caller to it than keep two helpers that could drift apart. I will then check whether `AsciiCase.h` and the leftover `<cctype>` includes still have any users.

The literals are plain ASCII, so matching standard theme names should not change. Non-ASCII input could fold differently if `rtl::UpperCase` handles more than ASCII, which is probably what it is for. That is why the named bitmap and icon tables must use the same function on both registration and lookup. The icon cache also drops entries by the `key + "#"` prefix, so its keys have to stay consistent too. Tests should cover these cases:
- a mixed-case class list reuses the cached handle;
- a lowercase path ending in luna.msstyles is recognised;
- a resource registered in lowercase is found by an uppercase name.